Long playbacks are a poor experience today. A scenario with a large world can run for a long time with nothing on screen, so the sandbox should show a progress bar on standard error when it runs in a terminal, and `--quiet` should turn it off. Looking up actors while building the playback should not slow down as the world grows. The playback result should also say when each timeline event actually ran, compared with the time the scenario gave. For each projectile hit, it should say where the struck actor was standing at that moment, so reports can describe hits on moving actors correctly.

Right now `Play` takes only the scenario and the plug-in path and returns a `Playback`, so the caller can't learn anything until the whole run is done. `Playback::ActorByReference` and `ActorByHandle` are declared with nothing behind them in the struct. They probably scan `actors` on every call, and since collection resolves references for every game call, that adds up in big worlds. The struct also keeps no record of the timeline as played. A `ProjectileTrace` records `hitActor` and `hitTime`, but actors move in straight lines between `start` and `end`, so a report can't tell where the target was at the moment of the hit.

I'll give `Play` a third parameter, a `std::function` progress callback taking a fraction from 0 to 1 and called once per update. It defaults to empty, so existing callers still compile. The player must check that it is non-empty before calling it. I prefer a callback to having playback write a bar itself: the terminal check and `--quiet` stay with the command-line front end. For lookups I'll keep private hash maps from reference and from handle to index. That brings a new duty: `IndexActors()` has to run whenever `actors` changes, probably at the end of collection, or the lookups will silently return nothing. Handles that the scenario leaves unresolved don't belong to any traced actor, so they should still come back empty. Timeline events are played before the update nearest their time, so I'll record each one's scenario index, its given time and its played time, in the order they ran. I'll also store the hit actor's position at the hit time.

Tests should pin down several things. Both lookups should give the same answers as a linear search after indexing. Progress fractions should be reported once per update and never decrease. The events list should keep the played order, with `playedAt` snapped to an update time. `hitActorPosition` should match the actor's position at `hitTime` for a moving target.